The live-analysis tests spend most of their time driving the whole program through long scripted runs, and several of them repeat nearly the same run only to check something different. The sine-peak test and the block-accounting test both just open capture, wait and press Escape. The boundary-continuity test and the freeze-after-ten-seconds test play the same stereo index ramp. The F0 checks do not need a full live run at all. I want the suite to run fewer of these long runs while every current check is kept.

Each test in this file starts the program on the headless backend, feeds it generated sound and runs a script of several seconds. Some pairs repeat the same setup. ASineShowsItsPeakAtItsBin runs a 440 Hz sine for 1500 ms and presses Escape. BlocksAreCountedWhileRunningAndFreedAtTheEnd opens one channel, runs for 500 ms and presses Escape, then checks OpenBlockCount during and after the run, the idle state, the cursor, and that a second run opens cleanly. SegmentsReadAcrossTheBufferBoundariesAreContinuous plays IndexRamp(32768 * 8, 2) for 9000 ms. FreezingAfterTenSecondsHoldsTheNewestEightAndViewsAt7800 plays the same ramp for 10000 ms and then freezes. Every pair pays for its run twice.

I plan to merge each pair into one run. The sine test keeps its script and its peak checks. Its onPresent callback also records Mode.OpenBlockCount, which should be 3 (the stream block and the two buffer headers). After the run it carries the teardown checks and the second 300 ms run, which still expects two opens in sound->Opens(). A 440 Hz source in place of the default one should not affect block counts or teardown. The longer 1500 ms wait is harmless here.

The ramp pair needs more care. The continuity callback reads Samples.TraceA1 and TraceA2 on each present. Once click 105 freezes the view, the traces hold the frozen sample and no longer follow the newest ring segment, so the index checks would fail. The merged callback therefore branches on Mode.Frozen. On the first frozen present it records LastDevicePosition for positionAtFreeze, and on every frozen present it returns early. Before the freeze it does the step counting, the straddle counting and the per-sample checks as before. Ten seconds with four-second buffers still cross both boundaries and the wrap, so the thresholds stay as they are: more than 300 steps, at least 4 straddling steps, no broken steps and no abandoned steps. The early return for p <= 2048, where the segment still reaches into the silence before the start, stays too.

The two F0 tests are different. Checking F0 within one bin, and the rule that holds an F0 jump back four steps and accepts it on the fifth, are loop rules that do not need a full program run. I am moving them to loop_rules_test and pointing the header comment there. WithOneSpectrumAveragedTheDisplayedSpectrumIsTheNewestWithNegativesAtZero is also a rule about how the displayed spectrum comes from the newest one. It probably belongs with the loop rules as well, and I need to make sure it lands there and is not just dropped. When these leave, kBinHz and perhaps some includes may fall out of use in this file, which still needs a look. PeakBin and FollowsIndex are still used.

The same approach applies in the related files. The play-A test takes over the frozen-with-capture check and drops its twin. The paced loop fixture uses the shared Start and the Chirp signal helper in place of its own copy. The ring-segment unit tests collapse into one read helper. The header-claims-too-much playback test leaves for the file reader's tests, and the playback volume table check leaves this file.

The merged tests still have to fail for the same reasons as before. In the sine test that means `during` is exactly 3 and both block counts return to 0. In the ramp test the first broken segment still reports p and the ends of the trace. After the freeze the test still checks ViewPosition, CursorX and the scroll bar at 7800.